Mouse input over a window's non-client area is handled wrongly. A child window that reaches past its parent's client area still catches clicks that land on the parent's border, edge or scroll-bar strip, where the child is never drawn. Double clicks on non-client parts such as the caption or borders are lost when the window class lacks CS_DBLCLKS, although the platform reports them there regardless of class. Hit testing also needs a way to find the window under a screen point while passing over a given set of windows, so a point can fall through to whatever lies beneath them.

Today WindowAt walks the top-levels in order. It takes the first one that is visible, contains the point and has the point inside its shape, then calls DeepestChild with the point turned into that window's client coordinates. DeepestChild descends through visible children whose rect and shape contain the point, and it stops at a disabled child. It never asks whether the point is inside the parent's client area at all. A point on the frame, the client edge or the scroll-bar strip turns into negative or too-large client coordinates. A child whose rect runs past the client area can still contain those coordinates and takes the click, even though that part of the child is clipped away. This matters more now that the client rect can come from the window's own non-client calculation, through AskClientRect and ApplyClientRect at creation and in SetWindowPos, and need not match the standard layout.

The fix in DeepestChild is to check, at each level, whether the point lies in the current window's client area. The area runs from zero to the width and height of w->client, since the point is already client-relative. If the point falls outside it, the current window is the answer. I do this at every depth, not only at the top-level, because nested children have client edges and scroll bars of their own. The check also covers the top-level's frame region, which the caller passes as client coordinates lying outside the client rect.

For the skipping lookup I keep one walk instead of two. The body of WindowAt becomes a public WindowAtSkipping that takes a list of HWNDs, and WindowAt calls it with an empty list, so plain lookups behave as before apart from the client-area rule. A skipped top-level is passed over so the search goes on to the next one in order. A skipped child is passed over as a candidate, so a sibling or the parent gets the point. The small Skipped helper does a linear find, which is fine for the short lists callers will pass. Callers that probably want this include a hit test answering "transparent", where the point should reach the window underneath. Which callers use it still needs a look.

In the display sink, the double-click decision currently requires CS_DBLCLKS on the target's class. I widen it so a press outside the target's client area also qualifies. The real answer belongs to WM_NCHITTEST, but that runs when the message is taken, not here. So I make a geometric guess from e.screen minus origin against the client size and let it lean toward a double click. When the hit test later finds client area on a class without CS_DBLCLKS, the double click has to turn back into a press. That conversion is the other half of this and still needs checking where messages are taken. With capture set, the message goes to the capture window in client terms, so I treat it as a client press and the old rule applies.

The remaining conditions stay as they are. The press must hit the same window with the same message, within kDoubleClickTime and within kDoubleClickDistance on each axis. The depth guard of 1000 in DeepestChild also stays.

Tests should cover four cases. A child overlapping its parent's WS_EX_CLIENTEDGE or scroll-bar strip must not get a click on that strip; the parent must. Two quick presses on a caption of a class without CS_DBLCLKS must give a double click, while the same presses in its client area must give two plain presses, and under capture they must stay presses. A top-level in the skip list must yield the window beneath it. A skipped child must yield its sibling or its parent.